Two tray tests, one in the user-flow suite and one in the keyboard-flow suite, each repeat the same setup: a returning user who keeps the app in the tray on window close, with the main window shown. This duplication should live in one shared place, so a change to that setup happens once and the tests read clearly.

Today TheTrayMenuPressedAsTheWindowClosesStaysOpen and TheTrayMenuIsInTheTreeAndItsItemsPressThere each start the same way. They call seenTheTour, write shouldTerminateAfterLastWindowClosed as 2 into the defaults file and synchronize it, call startApp, and assert that the main window is mapped. I want that sequence in one helper, startKeptInTheTray, placed in the tray section of the UserFlowsTest fixture. The keyboard test probably reaches the same fixture, but I still need to check that KeyboardFlowsTest can see the helper.

The helper ends with ASSERT_TRUE, which only returns from the helper when it fails. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to activate or key a window that never appeared. The scoped Defaults block stays as it is, so the value is synchronized and the object is gone before the app starts. The behaviour of both tests stays the same, so their existing assertions are what pin this down.